When a MIDI input port vanishes, say because the keyboard is unplugged, nothing tells the user, and notes it was sounding may keep ringing. Notes recorded from MIDI input also need to become undoable steps. The window should say once that the input is gone and that its notes were stopped.

DispatchUiSignals takes the signal bits. Under the document mutex it reads the BPM and the current channel's program, then refreshes the panel, program and BPM text. It knows nothing of MIDI input. The input's thread must not allocate, and must hold the lock only briefly. So a lost port has to leave a fixed char buffer (lostInput_) and a signal bit. The window thread then copies the name into a std::string while it holds the lock, and clears the buffer's first byte there, so the message appears only once. The ShowMessage call comes after the lock is released, because it allocates and may block.

Recorded cells need the same path. When the input-edits bit is set, TakeInputEdits runs first so that each recorded cell becomes its own undo step. It takes the lock itself, so it must be called before this function's locked block, not inside it.

A test should check two things: a lost port produces exactly one error message, with the name cut to fit the buffer, and pending input edits appear in the history before the panel refreshes.